The "End of Memory Near" warning and its wording can only be reached by showing a message box, inside the check made before a game starts. The game setup's "Let's Play!" rules are moving out of the screen, so that warning's text and title should be available on their own, without popping a dialog.

Today CheckRoomForGame calls GameFits and, when the game does not fit, builds the sentence inline from IntText(GameRecordsLeft(store)). It shows that sentence with MsgBox under the title "End of Memory Near" and an exclamation icon, then returns false. The setup screen is being reduced to showing and forwarding, with its refusals of "Let's Play!" coming back as data for the screen to display. The room check is one of those refusals, so the message has to be producible without MsgBox. Otherwise the rules code would have to copy the sentence and the two texts could drift apart.

I'll pull the sentence into NoRoomMessage(store) and put the title in a NoRoomTitle constant in the header. CheckRoomForGame stays as a thin wrapper that shows exactly what it showed before, so its existing callers behave the same. The header comment needs updating to match. A test should pin down the exact text for a known number of records left, including the "game(s)" wording, and that the title is unchanged.